The main window tests fake "busy" states by writing the program's separate activity flags directly: the busy counter, the accept-drops switch, the automatic-renaming marker and the stop request. They can produce combinations the program itself never reaches, and they must undo every write by hand, stop request included. The program's run state now lives in one shared object that claims and releases work. The tests should drive that object the way the program does: claim intake or an automatic renaming, then release it. They should check what it reports, not raw integers, so they keep testing real behaviour.

Today these tests include the old activity header and set integers directly. The drop-refusal test sets g_acceptDrops to 0 and back to 1. The new-list cases set g_busy around ID_FILE_NEWLIST. The check-while-busy case sets g_busy to 1 "as while a drop is taken in". After the box it expects g_busy to be 0 and g_stopRequested to be 1 when the user stops, or g_busy still 1 otherwise, and then clears both flags itself. The exit test asks CheckWorkerRunning() whether the run is still going. Every one of these writes reaches past the logic that normally decides these states.

The program now has a single run-state object, reached through TheRunState(), that hands out claims. The tests should take the same claims the program takes. Where a test wants "busy as during a drop", it claims intake with TryBeginIntake and releases it with EndIntake. Where it wants drops refused, I can't flip a switch any more. Instead I claim an automatic renaming with TryBeginRenaming(RenameKind::Automatic) and end it with EndRenaming. That is probably the real situation in which a drop is turned away. I wrap each claim in ASSERT_TRUE so a claim that is refused fails loudly instead of quietly testing the idle case. Queries replace raw reads: StopRequested, CheckRunning and, in the support code, AutoRenaming, ListChangesAllowed and IntakeAccepted.

I could keep thin test helpers that still poke private fields, but that brings back the same problem: states the program cannot produce. Claiming through the public calls is a little more verbose. The payoff is that a test only reaches states the program itself can reach.

The check-while-busy case changes meaning the most. Before, answering yes was expected to clear the busy flag. Under claims, the intake claim belongs to whoever took it, and a stop request only asks that holder to finish. So the test should check that StopRequested matches the parameter and that the status line reads "Check Aborted. All File : 5  CheckFile : 2" on stop and is empty otherwise. After that it always releases its own claim. I no longer reset the stop request: the next run's start forgets it, and a comment should say so, because that is easy to doubt. The two branches collapse into two expectations driven by GetParam().stops.

Other files need the same care. The rename test's busy and auto-renaming double-click checks need the same claim and release pairs. Its polling loop should wait on AutoRenaming() becoming false. The shared test fixture's teardown, WaitUntilIdle and DropPaths waits should ask whether list changes are allowed and intake is accepted, instead of combining three raw conditions. The fixture's reset of g_currentItem should probably go as well. That deserves a look to confirm nothing else still depends on it. The include moves from tasks/activity.h to tasks/run_state.h wherever the old header was used.

What the tests must pin down is unchanged in substance. A drop made while drops are refused adds no rows. New-list asks only when busy and clears only on yes. Check while busy asks with the yes/no, no-icon box and sets the stop request only on yes. Exit during a check run closes without a box and writes the profile. On top of that, every claim a test takes must succeed and be released before teardown's idle wait, or that wait will fail.